The layout sweep misses names that overflow without their line box doing so. It measures a text only by its laid-out lines, but scripts that stack marks draw far above and below those lines, over the row beneath. A text that clips itself is also excused where it should not be. An avatar's initial is never held to its circle. A Text with no room for its line draws nothing, yet still passes. The sweep should measure the actual ink of each text, flag ink that spills over a neighbouring text in the same box, and catch these cases.

Today `paintedRect` takes `contentWidth` by `contentHeight`, places it by the padding and the effective horizontal and vertical alignment, and maps it to the scene. When the item clips, it intersects that with the item. That rectangle is the line box. A name built from combining marks stacked dozens deep draws well outside it, so the sweep passes a screen where one name's marks cover the next row. The clip intersection makes things worse. A text that clips itself shows only a cut-off part of the name, and the sweep then treats the rest as though it were never there. I want the clip to count for nothing, so such a text is judged by everything it would draw.

To get the ink I lay the text out again the way the item does. I use its font and its wrap mode, set the width to the room across or effectively unbounded for `NoWrap`, and stop after `lineCount` lines. A plain newline becomes a line separator, as the item treats it. I then take the union of `QRawFont::boundingRect` for each glyph in each line's glyph runs. Working per glyph run rather than through `QFontMetrics` on the whole string means fallback faces are measured with their own metrics, and those faces are exactly where odd scripts end up. To place each line, I lay it out left-aligned and shift it by `lineLeft` minus its natural start, so right and centred alignment match the item. I split the old placement code into `linePlacement`, `lineLeft` and `lineBox` so that the line box and the ink place lines the same way.

Several edge cases need handling. If the item is `truncated`, its last line ends in an ellipsis, so across I clip that line's ink to the line box. For `fontSizeMode` 1, fitted across, I repeat the item's search: step down through whole pixel sizes to the minimum until the single line fits. This only works when there is no wrap and the pixel size is set. For any other fit mode I return null and fall back to the line box instead of guessing. `SymbolIcon` still counts by its centre.

The new overlap check compares each text's ink with the ink of every other text in the same box, skipping pairs where `related` holds. It flags only the parts of the ink that lie outside the text's holder. The holder is the item, cut down to its parent when the parent has a size, because a row with a set height can place a text that grows past the row. `partsOutside` splits the ink into the slabs above, below, before and after that holder, so ink that stays inside its holder never counts. Layered elements such as a swipe action's label under its row therefore do not trip the check. Texts whose colour has zero alpha are left out, since a field's own transparent placeholder draws nothing. The ink is cut to what the clipping ancestors show through `seenPart`.

`boxOf` needs one exception: an `InitialText` belongs to its avatar, its parent item, so an initial that spills out of the circle is caught. This matters alongside the other work here, which has initials skip characters that draw nothing and bare marks.

Finally, wherever the test expects a value to appear, I also require `lineCount` to be at least 1. A Text with no room drops its line and draws nothing while its `text` property still looks fine, and the existing non-empty check cannot see that.